The main window has no way to open a saved graph data file (.AsmDat) and show its readings. Users who recorded a run earlier need to load it back into the current set, so that its samples, gain, start time and sample period appear as they did when it was saved, and the view marks the set as coming from a file. A file that is not in this format must be turned away with an "Invalid Format!" message, and whatever is already loaded must stay untouched.

The frame tests already drive a simulated meter over a pty and check the link modes. The frame can probably talk to the meter and capture data into the document's current set, but I have not yet confirmed whether it can open a saved graph file. I still need to check how the existing open command is wired in CMainFrame. The graph file format lives in core/files/GraphFile.h. That header provides GraphFileContents and graphFileBytes, so the test can build a real file with the library's own writer and not hand-craft bytes.

I plan to give the frame an openGraphFile(path) that returns whether the load succeeded. The menu handler and the test can then share one path. The result goes into the document's current set, including loadedGain, and the view's fileSet flag gets set. Parsing should happen completely before anything is assigned. That way a bad file cannot leave a half-filled set behind. The refusal is shown through the prompt interface, which is what ScriptedPrompts records in the test.

The test writes a three-reading file. The middle sample, 5000000.0f, is large, to catch any narrowing during load. The file also has gain 400, a 2-second period and a 2010 start date. The test then checks the sample count, the exact middle value, loadedGain and fileSet. After that it writes a short foreign file with a plausible-looking prefix and expects three things: openGraphFile returns false, exactly one "Invalid Format!" message appears, and the set still holds three samples. Comparing the whole messages vector also shows that the good load raised no prompt.